On high-DPI displays the viewer pane's text stays at its 96-DPI pixel size, while the pane's layout and margins already scale. At 150% the text looks too small and out of proportion with the window around it. Pane fonts should be built at the pane's actual DPI from the same CSS pixel sizes. When the DPI changes, they should be rebuilt, and the fonts made for the old DPI should not be kept around.

The html font cache builds a GDI font for each style straight from the CSS pixel size. A 19px style therefore gets an lfHeight of -19 whatever the monitor's DPI. The display-scale tests already check that the pane rectangle and margins scale, so only the text lags. I want the cache to carry a DPI that defaults to 96 and a way to set it, probably setDpi, so the window can call it on creation and on a DPI change. Height should be scaled with the same rounding as the rest of the display scaling: 19 at 144 DPI is 28.5 and should come out as 29. Changing the DPI has to drop the cached fonts and the cached metrics. Otherwise metrics(style) keeps reporting the old ascent, and the GDI objects build up.

The test should check the height at 96, then at 144, then back at 96. It should check that the ascent grows after the DPI goes up. It should also check that objects() holds two entries after each switch, the measuring DC and one font, which shows the old font was released. I still need to check how objects() counts the DC.